Several download sources are laid out inconsistently. Some trailing comments are misaligned, and some calls and initializers are wrapped well short of the line width others use. Reformat them to one consistent column-limit style so reviews show real changes, not layout noise. Behaviour must stay the same.

In the transfer context struct, the trailing comments on badStatus and refused start at a different column from the comments above them. The thread pool initializer in the HttpChunkClient constructor is split over two lines when it fits on one. The writer construction, the ChunkPlanner::Context initializer, the all_of predicate and several log and result expressions in the planner show the same drift. They look hand-wrapped or formatted under an older limit. The current limit seems to be around 100 columns, going by lines that already reach that width. This is probably the output of the project's formatter, so I'll run that tool rather than hand-edit, which keeps the layout reproducible.

Nothing semantic should move. The pool still gets std::max(1, threadCount) threads with ThreadPool::Start::kOnDemand, and every argument keeps its order. No new test applies. It is enough that the build and the existing tests pass unchanged, and that rerunning the formatter gives no further edits.